The field-check tests cover only one side of several limits, so an off-by-one at a limit could slip through unnoticed. Numeric text is tested at 20 digits (rejected) but never at 19. The 1899-12-31 date is rejected, but 1900-01-01 is never shown to pass. CAS numbers are tested only at the too-short and too-long extremes. The multi-edit validity table has the same gap for maxNumOccupants. I want each limit checked on both sides: the last accepted value passes and the first rejected value fails. That way any later change to a limit shows up as a failing test.

The current tables in FieldChecks and MultiEditFieldValidity mostly test one side of each limit. For numeric text, "12345678901234567890" (20 digits) must give 512, but nothing pins down that 19 digits is accepted. For dates, "1899-12-31" gives 1024, but nothing confirms 1900-01-01 is the first acceptable day. For casNumber, the tests cover "1-2-3" (512, 203) and "12345678901" (512, 204), but no digit counts in between. If someone moved a limit by one, most of these tests would still pass.

So I want to add the value just inside each limit next to the value just outside it. For numeric, "1234567890123456789" with the same -1e30..1e30 range and whole-number flag should give no error. For date, "1900-01-01" should give 0. For CAS, three cases: "12-3-0" has four digits and should still be a 512/203 failure; "50-00-0" has five digits and should pass; "1234567-89-5" has ten digits and should pass. The last two are probably real-looking CAS forms with valid check digits. The validator probably checks the check digit too, so I should make sure these two values are valid and not fail for that reason. A four-digit value like "12-3-0" may also fail the check digit, but the expected code is 203, the same as "1-2-3", so the digit-count rule should be what reports it.

The multi-edit table needs the same pair: the 20-digit maxNumOccupants is already invalid, so the 19-digit one should be valid. That ties the multi-edit path to the same digit limit. Other test files are getting similar two-sided limit cases at the same time (amounts, days on site, range codes). I'm only adding table rows here. No production code changes, and the expected codes reuse values the tables already use.